The download and live-log tests that drive a simulated logger wait for things with hand-typed timeouts, some 3000 ms and some 5000 ms. The values are scattered and inconsistent, and on a slow or busy machine the shorter waits can expire before the simulator answers. Those are spurious failures. Every such wait should use one shared, generous limit that is set in a single place.

In this file, DumpOfTwoSeriesBecomesTheGoldenSet waits up to 5000 ms in sim.waitReceived for "F ". EmptyAndPassiveInstruments waits up to 5000 ms in loop.runUntil for the session to stop reading. The sibling test files use the same calls, and also QTest::qWaitFor and sim.waitState, with 3000 or 5000. Nothing about these numbers is specific to a case. They are only "long enough to not be flaky", and the two values disagree. Raising each literal by hand would keep the scatter. I would rather add a shared support header, support/wait.h, exposing kvtest::kPatienceMs, and use it in every such wait.

For this file, that means including the header and replacing both literals. The other test files get the same treatment in step. The waits still return early once their condition holds, so a larger limit costs time only when a test is actually failing. Any test that checks a timeout itself has to keep its own value, and the 10 ms-style polling intervals stay as they are. There is no new behaviour to test. The existing tests should simply pass unchanged, and pass reliably under load.